Opening a movie waits for the media libraries, which load on a background thread. The window is kept alive by polling. Each poll sleeps a fixed slice even when the load has already finished, so every open can stall for a needless few milliseconds. The wait should end as soon as the load does, while the window still gets regular attention during a long first load.

Right now startLoadingLibraries sets an atomic running flag, and the loader thread clears it after holdLibraries returns. MovieDecoder::open loops on loadingAhead(), calling keepWindowAlive and then sleeping kLibraryPoll. Because the sleep is unconditional, the loop can oversleep by up to a full slice after the load has ended. The fix is to make the wait itself end early. I replace the atomic with a plain bool guarded by its own mutex, plus a condition_variable. The thread clears the flag under that lock and calls notify_all, and stillLoadingAfter(most) does a wait_for with a predicate, returning true only if the load is still running when the timeout expires. The predicate handles spurious wakeups. It also covers the case where the thread finished before anyone waited, or no thread was ever started, in which case running is false and the call returns immediately. I keep the new mutex separate from g_early.mutex, which join holds, probably while joining the thread, so a waiter never blocks behind a join.

The caller becomes a single loop, `while (stillLoadingAfter(kLibraryPoll)) keepWindowAlive();`. Its comment changes to describe the longest wait between window checks, the header declaration and its comment change with it, and the decoder file no longer needs the thread include. A test should check that stillLoadingAfter returns false promptly once the load completes, and also when no load was started, rather than only after the timeout.